Cross-tab objects in reports print nothing today. Values a report script adds to a cross-tab with AddValue go into side storage that nothing ever reads, and free cross-tab objects on a page are skipped outright when the page is emitted. Cross-tabs should be filled from their data set or from the script's AddValue calls, laid out, and drawn. A cross-tab placed on a page should print once, on that page's first sheet, and not again on every following sheet.

Right now the script's AddValue for TfrxCrossView and TfrxDBCrossView pushes rows, columns and cells into a CrossData kept in the registry's RunState, and no other code reads it. In the band engine, layoutObject has no Cross case, and emitFreeObjects skips Cross along with Chart. To fix this, the values have to reach the band engine, which owns layout. So I'm adding a pure virtual crossValues(const ReportObject*) to EngineApi, forward-declaring CrossValues there, and having AddValue call engine.crossValues(...).add(rows, columns, cells). CrossData and the crosses hash in RunState go away. Capturing the engine by reference in the lambda should be fine if the engine outlives the registry, but I still need to check that. The other way would be to keep the state in RunState and have the engine query the registry, but that couples layout to script internals.

In this class, crossValues_ is keyed by object. crossTemplates_ caches templates that only need reading once, crossTables_ holds the tables laid out in this pass and is indexed through Placed::content, and crossesPrinted_ records which free cross-tabs have already printed. runPass clears crossTables_ and crossesPrinted_, so a second pass starts clean. crossValues_ is left alone there; since it holds values "until printed", layoutCross probably consumes them, which needs checking. The new layoutCross(CrossView*, Placed&) fills the cross-tab from its data set or from the added values, and sizes the Placed. Tests should pin down that script-added values render, that a page-level cross-tab appears on the first sheet only, and that a two-pass report does not duplicate tables.